The codec header still exports a decodeEntries overload that builds a whole QStringList. Production code only needs the block-wise form, and keeping the list form invites callers to hold the whole file as text. Only tests and fuzzers should use that convenience. Separately, "up to the end of the list" is spelled as a bare -1 in several signatures and comments. It should be a single named meaning shared across them.

Right now the header declares two decodeEntries overloads. The first returns a QStringList, and its implementation runs decodeInto and converts every CompactText to a QString. The second hands blocks of CompactText to a callback through EntryBlocks. I want to drop the list overload from the library so the only public path is the block form. The tests and fuzzers then call a decodedEntries helper from their own side. In the tests that helper probably lives in CompactLists.h, and in the fuzz target under fuzzing::. Every test caller has to switch to it, including the load, create-files and codec tests. I'll update the comment on the remaining overload so it no longer says "the same".

The -1 sentinel appears in encodeEntries, WidgetTools::entries and takeTexts. I'm replacing it with a shared toEnd constant from a new ToEnd.h. In encodeEntries the test changes from count < 0 to count == toEnd. That matters if toEnd is not -1, and it also means a stray negative count no longer silently behaves as "to end". The explicit -1 in saveList's encodeEntries call becomes toEnd, and the entries/takeTexts defaults change to quillmark::toEnd. What still needs a look is whether the bodies of entries and takeTexts test count < 0 against that default. Tests should confirm that the default count and an explicit toEnd encode the whole list. They should also confirm that slices still match mid().